When the simulation engine throws during a run, for example when it runs out of memory, the failure is not handled as the end of a run, and the user is not told what went wrong. Such a failure should end only that run. The user should see why it stopped, in the status bar and in an error message. The partial results should be dropped, and the parameters should be restored so the next run works normally.

Today `DoRunSimulation` starts the worker, waits for the estimate, shows the progress dialog and refreshes the result lists, and it assumes the engine always returns normally. If the engine throws, the exception probably escapes the worker thread and ends the program. I want the worker to catch it, write the message into a new `m_simulationFailure` string and only then set the finished flag. The flag is atomic, so the main thread can read the string safely once `WorkerFinished()` reports the end. `RunFailed()` checks the flag first and the string second. The worker side lives elsewhere and still needs that catch. `DoRunSimulation` clears the string before each run, so a previous failure cannot leak into the next one.

A failure can come before the estimate, and then the progress dialog must never open. It can also come during progress, and then `ShowSimulationProgress` must not fill the bar and claim the simulation finished. I make it return -1 and leave the message to the caller. For the cleanup I do not reuse `StopRunAndRestore`. Its `request_stop` and wait make no sense for a worker that has already ended. So I split out `RestoreAfterRun`, which does the reset, refresh and push of the parameter dialogs, and call it from both places. `EndFailedRun` restores and then reports "The simulation stopped: " plus the failure text, both in the status bar and in an error box. The test throws from the stop-check hook at step 3 and then checks several things: the exact message, that no progress dialog opened, that the results are empty, that the parameters are whole again, and that the next run matches the headless dump.